Saving a large database is slower than it needs to be. The writer builds the output in big blocks, and each time a block fills, building stops until the device has taken the whole block. The time spent making lines and the time the system spends copying bytes into the file add up instead of overlapping. I want the save to keep producing the next lines while the previous block is being written. The file must come out byte for byte the same and in the same order. A device that refuses bytes must still make the save report failure.

Today the writer collects lines into one vector, `m_block`. When `reserve` finds the block full, it calls `flush()`. `flush()` loops on `m_device.write` until every byte is taken, resets `m_used`, and calls `startWriteback()`. So every full block stalls the thread that formats items. That copy into the system is pure waiting from the writer's point of view, and it could run while the next block is being filled. The `startWriteback` hint already lets the disk work in the background. The copy itself still blocks.

My plan is to keep a second buffer, `m_spare`. When the block is full I swap the two buffers and hand the filled one to `std::async` with `std::launch::async`. The write runs on its own thread, and I keep the `std::future<bool>` it returns. Before each hand-over I wait on the previous future. That gives three guarantees: only one thread touches the device at a time, blocks reach it in order, and the spare buffer is free again before I swap into it.

I prefer this to a standing writer thread with a queue. Two buffers are enough to get the overlap, and a persistent thread would add condition variables and shutdown logic for no gain. I split the write loop out as `writeOut(data, size)` so it no longer touches `m_failed`. The worker thread then only returns a bool, and `m_failed` is set on the making thread when the result is collected. Public `flush` becomes `finish`. It collects the pending result and writes the remainder synchronously. The last caller in `DatabaseWriter::write` has to switch to `finish`. Other callers of `flush` probably need a look.

There are edge cases. If the writer is destroyed early, for example because an exception unwinds while a write is in flight, the lambda captures `this`. The destructor must therefore wait on a valid future. Copying must be deleted for the same reason. A failed background write only shows up at the next `reserve` that finds the block full or at `finish`, so up to a block's worth of lines may be built into the other buffer before the failure is noticed. That is harmless. When a line is larger than the block, `reserve` resizes `m_block` after the swap. That is now the former spare, which the write before it has finished with, so that stays correct. `finish` with nothing left writes zero bytes and still calls `startWriteback()`. Tests should check three things. Output should match exactly across several block boundaries, including one oversized line. A device that fails partway should make the save return false. A device that takes partial writes should still end up with the full content.